quillon-studio reads its own command line: `--at=0.25` is rejected, a stray bare word is reported only as an unknown argument, and `--help` is a field in StudioOptions. It should read arguments the way the other quillon tools do, with the same usage errors. It should also stop with a clear message when it cannot settle where the production is read and the log written, instead of ignoring that result.

Right now main calls parseStudioOptions with argc and argv. That function walks the words itself, handles -h/--help through options.help, pairs each option with the next word, and has its own readNumber and sscanf parsing. So it cannot take `--opt=value`. Its message for a missing value differs from the other tools, and settlePlaces() is called but its answer is dropped. I'll declare kStudioOptions (--at, --part, --size, each with a value) and let CommandLine read argv. It handles help, version and its own exits. parseStudioOptions then walks line.arguments(): operands are an error, and the values go through numberValue and sizeValue. The --at/--part exclusivity rule, the ranges and the existing error texts stay as they are.

The help field goes away, so the test table loses it. The test builds a CommandLine with a null usage printer. It should cover `--at=0.25` and a bare `45`, which must fail as an unexpected argument. Probably `--at` with no value is now caught by the reader itself. main reports places.problem and returns 1 when places.found is false.